A configuration folder is about to hold a hand-over record, which names the device the configuration went to and the updates sent to it. When someone duplicates a configuration to set up another device, the copy must not carry that record. The source must keep its own record, and the copy must still get the other configuration files.

duplicateConfiguration copies the source configuration folder into a new one under the projects directory. The hand-over record is new, and it probably lives in the configuration folder as Handover.xml. It records one device's serial and its update history. If a duplicate carried it, the new configuration would claim another converter's identity and updates, and its sign-off or report could state things that are not true. The same reasoning applies to archives, which also have to leave the file out. That is probably best handled as one shared exclusion rather than two separate checks, but I still need to look at how the copy and archive code pick their files.

The test writes a Handover.xml into "Plant A" and duplicates it as "Plant B". It then checks three things: the source still has its record, the duplicate has none, and ParGen.xml was still copied. That last check guards against an exclusion so broad that it drops real configuration files.